When a script subclasses QName or Namespace, constructing the subclass produces a plain object that does not have the native uri/localName/prefix fields. The enumeration hooks for those classes still assume the fields exist, so for-in or for-each over such an instance reads native fields from an object that lacks them. Enumerating a subclass instance should behave like enumerating any plain object and yield none of those synthetic fields. Real QName and Namespace objects should keep listing and reading their two fields as they do now.

Today FieldHooks drives enumeration for QName and Namespace. nextIndex steps through indices 1 and 2 and then returns 0, nextName maps those indices to the two stored names, and nextValue calls the reader, which takes the value straight from the object's native fields. No check anywhere confirms the object is actually a QName or Namespace. A script subclass inherits these hooks but makes plain objects, so the reader ends up treating a plain object as a QName or Namespace.

I'll give FieldHooks the ObjectKind it serves, passed in through the constructor and stored as kind_. nextIndex will return 0 at once when o->kind doesn't match, so enumeration yields nothing, and nextValue will also check the kind and return an empty Value as a second guard in case it gets called directly. nextName never touches the object, so it can stay as it is. I'd rather do the check here than in qnameField and namespaceField: those readers have no good value to return for a missing field, and stopping at nextIndex keeps the synthetic names from showing up in for-in in the first place. The two constants, kQNameFields and kNamespaceFields, pass ObjectKind::QName and ObjectKind::Namespace. The same problem turns up in the XML code, where xmlNodesOf casts anything that isn't Xml to XmlListObject. It needs to return an empty list for other kinds, and nodeCount should go through it.

Tests should cover for-in and for-each over an instance of a script subclass of QName and of Namespace and expect no uri/localName/prefix entries. They should also confirm that real instances still list both names and that QName's for-each still gives localName before uri.